Several parts of the program build a recipe's ingredient and instruction file paths, and the recipe name of a File1 entry, each in its own way, by joining the data path, the name and ".rcp" or ".txt". The readers of recipes, including web page generation, should share one definition so they cannot drift apart.

Right now readRecipePage reads the instructions from dataPath + recipe + ".txt". When the style includes the list, it reads the ingredients from dataPath + recipe + ".rcp". The Recipes class keeps its own IngredientExtension and InstructionExtension constants. The clipboard command builds the ".txt" path by hand. MakeIndex strips the last four characters of a trimmed entry, and recipeNameOf does the same in its own way. Two of these rules look different but agree. recipeNameOf returns an empty name for entries of four characters or fewer. MakeIndex strips them when there are at least four, and otherwise also gives an empty name.

I'm moving this into shared helpers in recipes/recipe_names.h: ingredientFile, instructionFile and recipeNameOfEntry. This file then calls them instead of concatenating paths itself. I prefer free functions over the Recipes member wrappers because this code has only a data path and a name, not a Recipes object. The members can forward to the free functions.

A test should pin down "/data/" plus "Pie" giving "/data/Pie.rcp" and "/data/Pie.txt". It should also cover entry names with padding, inner dots, ".rcp", "rcp" and the empty string, checking that the short ones give an empty name.